The run command warns about suspicious inputs only from the raw series rows, before each block is computed, so its warnings never see what the model actually did: outcomes, clamped energy or toe wave heights. Users want each step's judgement written into the row's note and a summary of findings at the end of the run, drawn from the computed results.

Today RunSeriesInBlocks takes a BlockStart callback, which it calls once a block's rows are read and before the block is computed. The run command uses it to feed InputWarnings::CheckStep with each row's hm0 and tp. That check can only look at inputs. The judgement I want needs each step's outcome, whether its energy was clamped, and its hm0Toe. All of these exist only after RollerModel5 has run, so the check belongs in BlockDone, which already gets the block's RunInput and RunTable. I considered keeping BlockStart alongside, but once the only caller moves its work into done, the hook has no use left. So I drop the typedef and the parameter from the declaration here, and drop the call in the reader lambda.

BlockDone keeps its signature. The caller computes flags per row, passes them to a judge for the summary and into AppendRunRows. The firstStep-to-index offset needs care: firstStep is 1-based, so the judge gets firstStep - 1. While I'm in this header I also follow the include move of input_files.h under files/ and tidy the comment alignment on SeriesRun. A test should pin that a refused set-up still yields one row per step with the reason, and that the flags match row order across block boundaries.